The start-up and restart checks for the rail build their expected value by reading the golden transforms catalogue and sorting it the same way the page does. So the test repeats the page's own logic: if the catalogue's order or safety levels change, the expected value changes with it and the check still passes. The ten rows the user should see, with their short names, colours and on state, should be written out directly in the test. That way any change to what the page shows at start-up makes the check fail.

Right now `expected_rail()` parses `golden/transforms.json` under `APP_TESTS_DIR`. For each entry it looks up the short label in the `kShort` map and marks it green when the safety is `lossless` or `visibly_lossless`, yellow otherwise. It then appends the yellow rows after the green ones and dumps the result as the expected value for the `kRail` script. Two steps use it: the first one in `start_up_steps()`, and the first one in `restart_window()`, which checks that the page comes back the same after a restart.

The trouble is that this is a second copy of the rule under test. Grouping safe before low risk, keeping catalogue order inside each group, and switching every row on are all worked out again in the test. If the catalogue is reordered, or an entry's safety is changed, the expected value follows along. A regression in what the user actually sees could pass unnoticed. The test also depends on the golden file at run time. Any slug missing from `kShort` makes `kShort.at` throw, so the failure shows up as an exception instead of a clear mismatch.

I'm replacing this with one literal JSON string, `kRailAtStart`, that spells out all ten rows. Each row has its slug, short name, colour and "true". The green rows are calc-chain, conditional-formats, used-range, shapes and empty-strings. The yellow rows are defined-names, external-links, used-range-aggressive, pivot-cache-records and data-model. I write out the full JSON rather than keeping a smaller slug-to-label table. The point is to state the exact output once, including order and colours, so nothing is derived. Since `kShort` only fed `expected_rail()`, it goes away too. A `std::map` kept its keys in sorted order, not catalogue order, so the order always came from the catalogue file, and the literal now fixes that order explicitly. The comment above the constant still describes the rule so a reader can see why the rows are in this order.

Some edge cases matter here. The literal has to match the serialised form the `kRail` script returns, so I use compact JSON with no spaces and "true" as a string, as the old `dump()` produced. Both steps must share the same constant so start-up and restart can't drift apart. I also need to check whether `read_text` and the `Json` type are still used elsewhere in the file. If they aren't, their includes or helpers become dead code. `read_text` probably still serves other steps, so I leave it in place.

What the test should pin down is the exact rail at first load and after a restart. That means ten rows, the five safe ones first, and each group in the order given. Every row carries its short name and colour and is switched on. A change to the catalogue or to the page's sorting should now break the check until someone updates this expectation on purpose.